Archive reads of the compressed log (command 12) and its RN variant (command 14) can return the wrong data after a timeout. If a read gives up and the controller's reply arrives later, that stale reply can be handed to the next archive read. This happens whether it arrived while nothing was waiting, or while a read for another offset or the other command was pending. A read should only accept the reply to its own request and ignore late ones. Archive reads should also take a caller-chosen timeout, as packet sends already do, so short timeouts can be used.

Today the map's archive reads, readCompressLog and readCompressLogRN, take an offset, a length and the header and data outputs. They wait a fixed time, probably TransferTimeoutMs, for the driver to report the reply through signalSpiResiveLogCompress or signalSpiResiveLogCompressRN. When a read times out, the driver may still send the request and later deliver its reply. That reply is probably stored in the map's per-command buffer whether or not anyone is waiting for it. The next read of that command then accepts it as its own. A read of the other command may also be thrown off when it arrives mid-wait. The caller gets a header and data for an offset it never asked for, or data from an archive that has since changed.

The fix I want is to accept a reply only when a read is waiting for it, and only when it matches that read's command and offset. The reply header carries the offset as a little-endian 32-bit value at byte 3, so it can be checked against the pending request. A reply that arrives while nothing waits is dropped, not kept. A reply that does not match the pending request is skipped, and the read keeps waiting. I also considered clearing the buffer when a new read starts. That covers the case where nothing is waiting, but not a late reply that arrives after the new request has gone out, which is the more likely race. A sequence number would be cleaner, but the reply only echoes the offset, so matching on command plus offset is what the protocol allows.

One edge case stays open. A late reply for the same command and the same offset as the pending read cannot be told apart from the awaited one. It would carry the same request header, and the data only differs if the archive changed in between. I will not rely on that case in the test. Length is the other field a reply might be checked against. I will decide whether to compare it after looking at how the header encodes it.

The archive reads need a timeout parameter, defaulting to the current value, so a test can make one read time out quickly. The test map's slotReadArchive gains the same optional argument and passes it through. Callers elsewhere should compile unchanged because of the default, but that needs a look.

The test holds the driver's thread with DriverHold. It issues a read with a 200 ms timeout and expects false. Then, in the waiting cases, it starts a second read for another offset, or for the other command at the same offset, and waits until both requests have been signalled. After release, the driver serves its queues in turn. Synchronising on a status poll first means command 12 is served before command 14, so the late reply is delivered first. In the nothing-waits case, the test waits for the late reply to come in, then swaps the archive for one built from another seed. Only then does it start the new read, so a kept stale reply would show up as wrong data.

Each case checks three things. The awaited read succeeds. Its header equals Scada::archiveRequest for the requested offset and length 20. Its data equals the slice of the current archive. The test also records the replies the driver delivered and checks their order: the late one first, then the awaited one. That proves the late reply really arrived and was passed over, not simply never sent. A small helper builds 300 bytes that vary with offset and seed, so any mix-up shows in the data.